The batch import of logger CSV files knows only three flow units: l/s, m3/h and Ml/d. Exports from many loggers and utilities use other units, such as l/min, m3/d, US or imperial gallons, or cubic feet per second. Today these files cannot be imported without first editing them by hand. The import should accept the common metric, US and imperial flow units, and every error message should list them. When a night is excluded for low completeness, the message should name the column that fell short, so that users of zones with several inlets and outlets can find the logger at fault.

The batch import tests check user-facing text word for word. Today two messages list the flow units as "l/s, m3/h, Ml/d". One is the CSV error for a column whose unit is given neither in the file nor by an option. The other is the error from a --flow-unit given a pressure unit such as "bar". The nights output for an excluded day reads only "completeness 0.875 is below 0.9", with no column name.

I am widening the flow unit table to l/s, l/min, l/h, m3/h, m3/d, Ml/d, gpm, MGD, igpm, MIGD and ft3/s. The unit lists in these messages probably come from that table and are not written out in each place, so the expected texts here need updating in that same order. The "a pressure unit for flows" case keeps its --flow-unit bar input and now expects the longer list. The completeness reason gains the column that fell short, here "Inlet B: ". I prefix the column name instead of adding a separate field, so the CSV layout of the nights output keeps its eight columns.

Other tests assert the same strings and need the same updates: the reader tests, the GUI night model test and the night text test. The old "unknown unit 'gpm'" case no longer works, because gpm is now a valid unit. It has to use an obviously invalid unit and its new message instead. The tests here should pin down the exact unit order, the full message text, and the column prefix on the excluded night's message.